Record rows with Format 4, meaning still being written, are never removed by deletion. If a recorder crashes mid-record, its row and file stay on disk for good, and no cleanup pass ever reclaims them. Deletion should still keep a record whose writer is alive and holding its file. A record that nobody holds was cut short and should be removed like any other. The library tests need to say this plainly, and the tests that count on such records staying should model a live writer rather than rely on the format alone.

Today CRecordDbTable::RemoveCandidate returns 0 right away for any row whose format is kFormatRecording, with the comment "still being written". So the format alone protects the row. A row left behind by a crashed writer keeps Format 4 for ever and is skipped on every pass, which is the leak. The writer side already takes a lock on the file it creates: CWavFile::CreateNew takes LOCK_EX, truncates, and then keeps a LOCK_SH unless the share mode is kShareNone. That lock is the real signal that a writer is alive, and the remover probably already refuses files someone holds, since the deletion test has a "locked by its writer" case.

I drop the format shortcut and let a Format 4 row go through the normal removal path. The file lock then decides whether it stays. I considered keeping the format check and adding a lock probe next to it. That would duplicate what the file remover does, and it would still leave rows with an empty namefile stuck. Those rows should be deleted by id like any others.

The tests in this file have to change to match. The "being written" case in DeletionKeepsWhatMustStayAndDropsWhatIsGone now opens the file and takes a shared non-blocking flock through lockFd, the way a writer would, and it must still be kept. I add a case with a Format 4 file that no one holds and an empty expected path. That one must go. LongDeletionsWalkPastRecordsThatStay relies on every tenth row being Format 4 to create rows that stay in between batches. Those rows now need writers too, so I open and flock each such file, keep the descriptors in a vector, and close them only after the table is closed. The existing checks still hold: r140.wav stays and r149.wav is gone.

One edge case is an ordinary record that happens to be locked. It is already covered by the existing locked case. Another is a lock that fails to take: the test asserts on flock returning 0, so a failure there points at the setup and not at deletion.